Saving the settings to a file touches the live device record while the polling thread may be copying that same record during recording. The save should still leave the save time in the live record, without racing the recording thread, and the file should carry that same time.

Right now saveSettingsFile hands m_device.config(), a reference to the live record, straight to exportSettings. The record's m_timeStamp is probably set somewhere along that path, and the file is written from the live object. Meanwhile the polling thread copies the record while recording, so it can copy a half-changed record. I want one time point taken once. I will write the stamp, via settingsTimeStamp(now), inside m_device.withConfig, so it changes under the lock. Then I take configCopy() and export from that copy, passing now as well, so the file and the live record agree on the time. The other option is to hold the lock for the whole export, but that keeps the recording thread waiting through file I/O and any dialog.

exportSettings has to accept the time point, and its other callers need a look. Other changes to the record should go through withConfig in the same way, for example the encode/decode round trip in writeAxisBlock. A test should check that after a save the live record's m_timeStamp matches the stamp written to the file.